When a cut or split writes an MP3 piece by copying the source's frames without re-encoding, the segment list gives no sign of it. A copied row looks the same as an encoded one. Users should be able to see which pieces were copied, with a hover tooltip reading "Copied from the MP3 file without re-encoding". The status text should stay as it is today ("Finish"). Pieces that were encoded, for example because of a fade, must not get the tooltip.

Today SegmentList::data returns nothing for any role except Qt::DisplayRole. Each row records its status, its beforePlaying state and lengthAtLeastZero, but nothing about how its piece was produced. Whatever decides to copy MP3 frames instead of encoding has nowhere to put that fact, so the view cannot show it. The test for TimedPiecesOfEveryMpegVersion also reads tags through a struct whose name becomes TagFields. Probably that type is renamed in the tag-reading code, so this test has to follow it.

I plan to keep the status enum as it is and not add a "Copied" status. Adding one would change the text in the status column and would break the existing status-log expectations such as "Converting"/"Finish". Instead I add a copied flag on Row, set through setCopied(row), and return the tooltip text for Qt::ToolTipRole when the flag is set. The setter emits dataChanged across the range-to-status columns, limited to the tooltip role, so views refresh. It calls at(row) first so an invalid row is caught the same way setStatus presumably catches it. The copy path in the cut/split job probably still needs to call setCopied, and that needs a look. I also need to check whether reset should clear the flag when the rows are rebuilt.

The tests should check three things. After the Custom cut on Vbr.mp3, both rows still read "Finish" and column 2 carries the exact tooltip text. In FadedPiecesAreEncoded, the faded pieces report isCopied false for all three rows. Both the copied and the not-copied cases need covering.